Several broker test files each carry their own copy of the logic that turns an MQTT subscriber's raw messages into de-duplicated readings. Some also copy a helper that returns the last payload on a topic. The copies have already drifted: one keys only on serial and capture and filters by run. Consumer-side de-duplication should be defined once in the shared test support, so every test checks the same behaviour.

In this file, ReceivedValues walks sub.Messages(), keeps only topics ending in "/reading", and parses each JSON payload. It de-duplicates on the tuple (serial, run_id, capture) with a local std::set and formats "capture,value_text,judgement". The publish-broker and weather tests repeat nearly the same loop, plus a Last(sub, topic) helper. I am moving all of this into MqttSubscriber. Readings() returns a Reading struct carrying Serial, RunId, Capture, ValueText and Judgement, and de-duplicates on the same triple in first-received order. Last(topic) returns the latest payload on a topic. Putting it on the subscriber, rather than in a shared free-function header, fits because the subscriber already owns the messages and their lock.

After that, ReceivedValues shrinks to a loop over Readings() that formats each entry. Its std::set, QJsonDocument and QJsonObject includes are no longer needed. The weather test's run filter becomes an erase_if on RunId, which also widens its old (serial, capture) key to include run id. Because the output format and order here stay the same, the existing assertions on ReceivedValues should keep passing unchanged and are the check.